On the desktop build, this run's play time only reaches the stored total at quit. If the program crashes or is killed, the whole run's time is lost. The Windows build already adds its time once a minute and again at quit, so the two builds also count differently.

I want this build to add its play time the same way: once a minute during play and the remainder at quit. The score sent to the channel should still report the full total.

A second problem: the menu's challenge and channel-site entries should open pages on the channel the program actually posts scores to, not a fixed one.

Right now main() takes runStart from the clock, reads storedPlayTime from the settings, and hands both to GameSession. GameSession works out the total as the stored value plus the time since runStart, and quit() returns that figure. main then writes it with settings.writePlayTime. So nothing is saved until the very end, and a crash loses the run. Because it writes a total rather than adding to one, two copies running at once probably overwrite each other's time. Windows already avoids both problems: it has a PlayTimeKeeper that ticks in the loop and adds at quit and at session end.

I don't want to copy that keeper into this main. Instead, the keeping should move into the shell so both programs share it. A PlayTimeTally takes the clock, the stored total and an "add these milliseconds" callback. GameSession holds a reference to it. loopPass calls keepPlayTime each pass, and quit() calls addNow before tearing the driver down. After that, main only builds the tally, with the callback going to settings.addPlayTime, and calls session.quit(). The Windows main loses its tick loop body and keeper include, and its session-ending handler calls the tally's addNow instead. I still need to check that Settings offers an add that reads, sums and writes without losing a concurrent writer's time.

For the channel, main already works out a channel address for score posting. I'll compute that ChannelAddress once and build both the SubmitOptions and a WebPages from it. That WebPages goes to GameSession, so CMD_CHALLENGE and CMD_CHANNEL_SITE resolve through pages_.channelPage. The constructor defaults pages to WebPages{}, so constructions that pass no pages still compile. Separately, the headers have moved: game_world.h is now under game/, and the SDL and curl platform headers are in their own subfolders, so the includes follow.

Edge cases matter for the tally. The remainder added at quit must not count again the minutes already added by the tick. The uint32 clock difference has to keep working across wraparound. If the add callback reports failure, the pending time should probably stay pending rather than be dropped. The total sent with a score must remain the stored value plus this run's elapsed time, whether or not part of it has been added already. Otherwise the reported figure would double count or jump.

Tests with a fake clock should pin down a few things. Passes under a minute add nothing. Crossing the minute adds exactly the elapsed time once. quit() adds only the remainder, and the value quit returns equals the stored total plus the elapsed time. The challenge and channel-site commands should produce URLs built from the configured channel rather than the default.